A data file with an endless loop or a runaway table now gets stopped by the script budget and reported as damaged. But every later load of the same unchanged file runs it again and spends the whole budget before failing the same way. A file already found over its limit should be refused at once, with the same reason, until its text changes.

The chunk cache keeps one compiled entry per chunk name, holding the source text and the dumped code, behind gLock. That helps with compiling, but a file over its limit usually compiles fine and fails only while it runs. The budget is also armed before LuaChunkCache::Load, so a chunk can go over its limit during compilation and never get a gChunks entry. A flag on CompiledChunk would therefore miss cases. Instead I am keeping a separate map from chunk name to the exact source and the reason text. RunChunk can ask it before arming the budget and can record into it once the budget reports a limit.

The lookup must compare the whole source, not just the name. That way an edited file is run again, and only identical text is refused. insert_or_assign lets a newer verdict replace an older one. Both calls take the same gLock as Load. A test should run an endless loop twice and check that the second attempt fails with the same reason without running. It should then change one byte and check that the file runs again.